The column definition classes, CColumnDefStored and its factory, are not exported from the prvdrinfo shared library. Clients that link against the library cannot create or use stored columns across the library boundary. They should be usable from outside the library, the same as the other public classes.

Right now CColumnDefStored and CColumnDefStoredFactory are plain class declarations with no visibility or dllexport annotation. When prvdrinfo is built as a shared library, their out-of-line members and vtables may not be exported. That probably matters most for a class like this one, which callers reach through std::dynamic_pointer_cast to IBaseColumnDef5 or IBaseColumnDef8, because RTTI has to match across the boundary. The same annotation is going onto the base, CColumnDefBase, and onto every IBaseColumnDef interface, so the stored column has to follow or its hierarchy will be half exported.

I'll include the shared export header and mark both classes with PRVDRINFO_API. I won't export member by member, because marking the whole class covers the vtable and typeinfo in one place. The implementation file is also moving its SQL service include and registering the class, which still needs a look so it compiles. A test should link a client against the shared build, create a column through the factory, and check that casting to IBaseColumnDef5 and IBaseColumnDef8 succeeds.